Picture inputs (PNG, JPEG, GIF, BMP) are decoded whole into memory when a scene is opened. A file whose header declares a huge size but whose data end after a few rows still takes memory for the full declared size before it is refused, and a large but valid picture must fit in memory whole. Under a tight memory limit, such a truncated file should be refused with a clear "cannot read" error and leave nothing behind. A valid picture too big to hold, such as a 7000 x 7000 one, should still be described and classified.

Today the constructor builds an ImageFileSystem from the path as soon as it sees a picture. That object does the header checks and decodes the full image. A plain request reuses it, and any other request reads file->Read(file->Whole(), bands) again into a second whole image. So the memory for the declared size is committed up front. A truncated PNG of 16384 x 16384 costs the full buffer before the decoder reports early end of data, and every picture is held whole for the life of the scene.

I'll split the header checks from decoding: ImageFileSystem::ProblemBeforeOpening runs before GDAL opens the file, because GIF decodes on open, and ProblemOfOpened runs after. I compute levels as width × height × band count. Up to kHeldPictureLevels (64 MiB) I keep the picture in memory through RasterFile::ReadWhole, which grows its buffer as strips arrive from the top, so a short file fails having taken only what it holds. Above that I decode once into a temporary file (DecodedRasterFile) and cut rectangles from it in Read. The plain-path reuse of the header decode goes away, because nothing is decoded until bands are known. JPEG needs care: its RasterFile keeps the decoded samples while open, so after filling the temporary file I reopen it to drop them. I also catch std::bad_alloc and turn it into CannotRead with a memory message rather than letting it escape.

The header comment should now say pictures are decoded from the top, into memory or a temporary file. A test should run the program in a small address space and check a few things. A 16384 × 16384 PNG holding 8 rows, and a JPEG of that declared size with 16 × 16 pixels, should each end with status 2, a message naming the file, and no files left. A valid 7000 × 7000 picture should be described and classified within the same limit.